Cleaning a deep folder tree keeps one open directory handle per level of depth, both while walking and while deleting. A tree nested deep enough runs the service out of file descriptors, or takes so many that the rest of the process suffers. The walk should hold only a small, fixed number of handles however deep the tree goes, and stay well within the process's open file limit. Reading directories should also stop updating their access times, which costs journal writes for nothing. Each directory should be listed with less overhead.

Today `TDirTree::Open` reaches a directory by keeping a chain of handles, `fChain` and `fChainIds`, from the root down to the last directory it opened. It keeps the shared prefix and opens the rest, so the number of descriptors grows with depth. The service's `processdirectories` does the same thing again on its side: every frame on its stack owns a `TDirScan` with an open handle. `ReadDirectory` adds cost on every call. It dups the descriptor, seeks it back to 0, builds a `DIR` stream with `fdopendir` and tears it down. `OpenSubdirectory` opens without `O_NOATIME`, so each visit stamps an access time.

I want the tree to own a bounded pool of handles, separate from the roots. Each `TDir` gets a `slot` index into `fSlots`. A slot records which directory it holds and a `used` clock. `Open` climbs from the target to the nearest ancestor that holds a slot, or to the root. It then walks back down one name at a time, checking each handle's dev and ino against the values recorded when the directory was first met, as before. Each handle opened on the way is kept with `Hold`. When the pool is full, `Hold` evicts the least recently used slot and unlinks it from its directory. The limit is `kMaxHandles` (32), capped at a quarter of the soft `RLIMIT_NOFILE`, minus 2 for the root's handle and the one being opened, and never below 1. It is computed on the first `AddRoot` after a `Clear`. I reserve `kMaxHandles` slots up front, so pointers returned by `Hold` do not move when the vector grows. A simpler fix would be to keep the old chain but cap its length. That would still make the caller reopen from the root on every miss. An LRU pool keeps the recently used ancestors, which is exactly what a depth-first walk comes back to.

There are edge cases. With a limit of 1, holding a child evicts its parent's slot, which is fine because the child is already open. `Hold` on a directory that already has a slot only replaces that slot's handle and marks it used. A caller must not keep a returned pointer across a later `Open`, because the slot may have been reused by then. I add `fFailed`, which records the index that broke: the root, the subdirectory that failed its check, or the requested index itself. That lets the caller report the right folder. An out-of-range index now sets `EINVAL`. `Release` drops all slots, and the service calls it through a scope guard at the end of `getfilesrecur`, so deletion starts again from the root.

For `O_NOATIME` I try with the flag first and retry without it on `EPERM`, because only the owner or a holder of CAP_FOWNER may use it. `ReadDirectory` calls `getdents64` straight on the handle into a 32 KiB aligned buffer and walks the records by `d_reclen`. That means it reads from the handle's current position, so it works only once, on a freshly opened handle. I document that in the header. `scanRoot` must then read the `kept` copy, which is opened with `O_NOATIME`, instead of the caller's handle. The `DT_UNKNOWN` fallback to `fstatat` and the skipping of "." and ".." stay as they are.

Other parts have to change along with this. `AddChild` now takes dev and ino directly, because the caller has already stat'd the handle it opened. The service hands that handle to the tree with `Hold`, and its frames carry a directory index instead of a scan. The candidate list gains a read-only flag, so deletion can call a plain `UnlinkEntryAt` when it already knows the file is not read-only.

A test should pin several things down. The open descriptor count, taken from /proc/self/fd, should stay small during a walk and deletion of a very deep chain. It should also stay small under a lowered `RLIMIT_NOFILE`. Every level's file should be gone afterwards. Probably an inotify watch can show that walking causes no access events where `O_NOATIME` is permitted.